When a typed-into form is closed through tarvin's Salir, it asks whether to save. Today its close box or Esc answers that question as No, which silently throws away what the user typed. The question should stay open until a button is chosen, and the test should confirm that.

Right now the test closes the form with Salir, waits for a second kForm window (the save question), then closes that question with the window manager. It expects both to vanish, which treats the close box as a valid No. That is the behaviour I want gone, because a stray close or Esc discards the user's edits. The dialog itself probably needs its close and reject paths changed so they do nothing and only the buttons answer. That lives in other code and still needs a look.

For the test, I first give the question a moment to map, about 800 ms. Then I send both a WM close and an Escape key to it, wait about 1.5 s, and require that two kForm windows are still shown. After that I answer No with the keyboard, the way a user would. Sí is the default button, so Tab moves focus to No and space activates it. Only then do I expect zero kForm windows. This pins down that the question outlives both dismissal routes and that the keyboard path still works.